When text is drawn with a face name, and that face is later mapped to another family through AfxSetFontSubstitute, the fast drawing path keeps rendering with the old family. The general path picks up the new mapping straight away. Fonts should follow a substitution as soon as it is set, so the two paths give identical pixels and remapping a face at run time actually works.

The fast text path probably keeps a cache of resolved fonts or glyphs keyed on the requested face, here "Cache Test Face", rather than on the family the substitution table resolves it to. The first draw fills the cache with the Liberation Sans result. After the face is remapped to Liberation Mono, the key still matches and the stale Sans data is reused. The general path resolves the face on every call, so it is correct. I still need to look at exactly where the cache looks up its key. The cleanest fix is to make the substitution part of the lookup: either resolve the face before keying, or have substitution changes invalidate cached entries, for example with a generation check. Flushing the whole cache on every draw would throw away the point of the fast path.

The test needs FontDatabase.h for AfxSetFontSubstitute. It draws "Wimm 1", which mixes narrow and wide glyphs so proportional and monospaced output must differ, on a fresh Target each time. Any stale state then has to come from the shared cache and not from the DC. The test should assert that the Mono drawing equals the output with GeneralPaths forced on. It should also assert that the Mono drawing differs from the Sans drawing, so the test cannot pass just because both families render alike.